Joining a streamed JPEG piece that comes from a named pipe (FIFO), or another non-regular file, does not work properly today. The piece's bytes are dropped after its header is read, and reading them again for the rows cannot succeed on a pipe. A join whose piece is fed through a pipe should succeed and give exactly the output that the same piece read from a regular file gives.

Today RowReader::open reads a streamed JPEG's bytes and decodes the header. It then stores the size and a CRC of the bytes and drops them, so pieces below the rows being made do not hold their files in memory. Later, RowReader::readTo calls readBytes(path_) again and compares size and CRC, throwing messages::fileChanged() if they differ. A pipe has already been drained by the first read. The second read probably returns nothing or blocks, and the join fails. The cause is the assumption that every path can be read twice.

I keep the bytes when the path is not a regular file, and check that with QFileInfo(path).isFile(). This also covers devices and other special files. The other option, always keeping the bytes, would lose the memory saving for ordinary files. In readTo, the re-read and the size/CRC check then happen only when the held FileBytes has no data. A pipe-fed piece goes straight to JpegRows. The comment on RowReader::Stream needs the same note. For the test, I create a FIFO in a temporary dir and write a saved noisy JPEG into it from a separate thread, because opening the write end blocks until the reader opens. I run join on the FIFO and check the exit status is 0. The output must be byte-identical to a join of the regular file. The test needs <thread> and <sys/stat.h> for mkfifo.